The debugger, the session keeper and the desktop services each take the whole main window and reach into it for the tabs, the output log and individual buttons and boxes. They should instead receive only what they actually use: the shared workspace plus the few controls they need. That makes these services easier to construct and test without a full window, and keeps their dependencies visible.

Today DebugController is built from a MainWindow& and calls m_window.tabs(), m_window.outputLog(), loadButton() and evaluateButton(). SessionKeeper also takes the MainWindow, and DesktopServices is created in onCreated() with *this. Every one of them depends on the whole window class. The Workspace already groups the tabs and the output log, so I pass that by const reference. Beside it I want small aggregates for the remaining pieces. For the debugger that is the QMainWindow it parents to and adds its menu and toolbar to, plus the load and evaluate buttons. For the session it is the address, UTF-8 and browser checkboxes, the search mode box, and the browser and read-save command objects.

MainWindow gets two accessors, sessionControls() and debugControls(), so that runWorkbench can wire things without knowing member names. DesktopServices gets the workspace, the tray menu and the version text directly. One edge case matters. DebugController connects showTrace to the buttons after the window's own handlers, so the window must still connect its handlers first. A test should check that breakpoints, trace display and session restore behave as they did before.